The navigation bar rebuilds its group and item icons from their SVG resources every time one is set. Highlighting an item, collapsing or expanding a group, or setting a small image all construct a fresh icon, which throws away any images already rendered and parses the file again. On a bar with many items this is wasted work on every interaction. Each picture should be loaded once per bar and reused wherever the same picture appears, so repeated highlights and toggles no longer re-read the SVGs.

Right now NavBar goes through two free helpers, groupPicture and itemPicture, and each call makes a new QIcon from a resource path like ":/icons/nav-group-%1.svg". These helpers are called in addGroup, setSmallImage and setCollapsed. setCollapsed moves largeImageIndex up or down by one and sets the header icon again. Each new QIcon brings its own SVG engine and its own pixmap cache, so when the icon comes back the file gets parsed again and the earlier renders are thrown away. Buttons that show the same picture also never share their rendered images.

I'm going to put a QHash<QString, QIcon> on the NavBar instance and add a private member, picture(path). It does a constFind on the path and inserts the icon only if the path is missing, then returns a copy. QIcon is implicitly shared, so every button holding that copy uses the same engine and the same pixmap cache. I'm keying on the full path, not the index, so groups and items stay separate entries without any extra state. I'm making it a member instead of a function-level static, so the cache's lifetime matches the bar's and no icons are still alive after the application shuts down. The anonymous-namespace helpers go away, and the header needs the QHash and QIcon includes. The cache never shrinks. That's acceptable because the set of indices is small and fixed by the resources.

Before I rely on the comment that highlighting goes through this path, I still need to check how highlightNavItem changes icons, since I'm probably depending on it calling setSmallImage. For tests: two calls for the same index should give icons that share data, meaning the same cacheKey. Collapsing and then expanding should bring back an icon with the original cacheKey. Group and item icons with the same number must stay distinct.